The patch builder shows progress only as a bar drawn on standard error, and only when that is a terminal. A front end that calls the builder, such as a GUI, has no way to follow how far a build has got. It also cannot stop a long build once it has begun. The build should report its progress (bytes done out of the total) to the caller whenever the bar would be updated. It should also stop promptly, leaving nothing written, once the caller asks it to cancel.

Today `Progress` gets a single bool and the total byte count. It is enabled only if that bool is set and the total is above zero. `Draw` returns at once when the bar is disabled, and only after that check does it compute `now` as `done_ + within_` clamped to `total_`. `BuildPatch` passes `opts.progress` to it. Because the object throws away all the other options, a caller can neither hear about progress nor interrupt the work.

`Progress` is already updated at every step of the build, both per file and inside the file being encoded, so it is the natural hook. I will construct it from the whole `BuildOptions` and keep the caller's `onProgress` callback and the `cancel` pointer to an atomic bool. `Draw` will first check for cancellation, then compute `now`, then call the report. Both steps come before the early return, so a GUI with no terminal still gets updates and can still cancel. I am not adding separate checks scattered through `BuildPatch`. Polling inside `Draw` gives cancellation the same granularity as progress updates for free. A public `CheckCancel` also lets other spots poll if needed. When the flag is set, it throws `Cancelled` with the message "cancelled; nothing written". Whether that message holds depends on `BuildPatch` not having opened its output by then, and I need to check that, along with how callers catch `Cancelled`.

Edge cases: a null cancel pointer and an empty callback must both be tolerated. When the total is zero, `Draw` may never run, so cancellation is never seen. Tests should check that the callback receives increasing values that end at the total, that setting the flag mid-build throws `Cancelled`, and that no output is produced.